In drawRoundButton, the radial gradient that draws the specular highlight on the button cap is stored in a local called `spec`. The name is terse and easy to misread. Please give it a clearer name so the painting code is easier to follow. The rendered output must stay exactly as it is.

When the button is not pressed, drawRoundButton draws the cap ellipse and then paints a second ellipse over it with a QRadialGradient. The gradient is centred a little above the cap centre, offset by capR * 0.45, with radius capR * 0.7. It fades from white at alpha 46 to fully transparent. The local holding it is called `spec`, which only makes sense next to the "Specular highlight" comment and could be misread as a spec or specification. I'll rename it to `shine`, which says what it draws.

This is purely a rename, so the centre, radius, colour stops, brush and ellipse call all stay the same, and the pressed branch is untouched. The variable is local to that block, so nothing else in the function should refer to it, though I'll still check the rest of drawRoundButton for stray uses. There is no behaviour to pin down in a test beyond rendering looking unchanged.